An AND or OR that a merge leaves with no operands means true or false, and two passes mishandle it. Negating one should give the opposite empty operator: NOT of an empty AND is an empty OR, and NOT of an empty OR is an empty AND. Flattening an empty OR into an outer OR should drop it without a trace. Tests should pin both down.

When `push_not_into` meets an operand with no operands (n == 0), it currently keeps the old operand as the node's only argument. So NOT over an empty AND becomes an OR wrapped around something rather than a bare empty OR. The fix is to clear slot 0, set nargs to 0 and always free the old operand. In `pass2b`, dissolving an inner OR that has no operands writes `arg(y, 0)` into the outer slot, which is null. That leaves an empty slot, and the evaluator would read it as true under an OR, the opposite of what an empty OR means. I would rather close the slot than special-case the evaluator. So I note when any dissolved operand had no operands and, only then, compact the node with `yowcln` before freeing the dissolved chain.

In this test file I add two cases to the negation table, expecting "LOR()" and "LAND()" for NOT over an empty AND and an empty OR. In the flattening test, an OR of A, an empty OR and B should come out as "LOR(NAME A,NAME B)", keeping the order of the others and leaving no empty slot. Empty operands are built with `node(..., -8)`; the meaning of -8 is unclear, but it yields an operator with no operands.